A Ctrl+C today sets one process-wide stop flag, and every caller has to read and clear it through the platform layer. Tests must remember to clear it and reset SIGINT by hand, or it leaks into the next run. The interrupt should instead land in a flag the caller owns, such as a run's own abort request. The handler should be removable in one step, and a later run should not disturb an earlier run's flag.

At present the signal code keeps a file-local `stopRequested` atomic. `OnInterrupt` stores true into it, and `StopRequested` and `ClearStopRequest` expose it. The handler is a one-shot: after the first SIGINT the action is back to SIG_DFL, which the test checks, so a second Ctrl+C ends the process. Run code and tests therefore depend on a global that has to be cleared by hand, and teardown is two separate calls to `ClearStopRequest` and `signal(SIGINT, SIG_DFL)`. I want `InstallStopSignal` to take a reference to the caller's `std::atomic<bool>`, such as `control.AbortRequested`. The handler only gets the flag's address, so I store it in an atomic pointer. I add a static_assert that this pointer is lock-free, just as the bool already has one, because the handler reads it. The handler checks for null before it stores. `RemoveStopSignal` first restores SIG_DFL and then clears the pointer. That order means a late signal either finds a valid flag or no handler at all.

The unit test should pin down the following. Installing replaces the default action. A raised SIGINT sets exactly the flag that was passed in and puts the default action back. Installing again with a second flag routes the next interrupt there and leaves the first flag false. After `RemoveStopSignal` the action is SIG_DFL again. The run tests that call `InstallStopSignal` and `ClearStopRequest` probably need the same update. Any other callers of `StopRequested` still need a look.